Copying a file into the store and writing a new file into it follow two separate hand-written paths for the same temporary-write, journal and rename routine. Partial-write loops are also repeated in several places. These could drift apart. One shared implementation is wanted, with unchanged behaviour.

Today StoreChange::CopyFile streams the source through a 64 KiB buffer into a temporary beside the target via CopyToTemporary and fsyncs it. It then hashes the temporary, journals a CreatedFile step with from, to and the hash, and renames without replacing. WriteNewFile repeats the open-temporary, write loop, optional fsync, close, journal and rename steps on its own. The EINTR-retrying write loop also appears in WriteFileAtomically and ChangeJournal::Append. I plan to move that loop into a shared WriteAll next to WriteFileAtomically, so each caller keeps its own cleanup. I will give StoreChange one private PlaceNewFile(path, data, sync, from) that both entry points call. WriteNewFile passes an empty from, and CopyFile passes the source and always syncs, which I note in the header comment.

Keeping the streaming copy would need a second data source in the helper. Reading the source whole with ReadWholeFile is simpler, at the cost of holding the file in memory. That is probably fine for store files, but large copies need a look. I also need to check that ReadWholeFile leaves errno set on failure. PlaceNewFile must keep hashing the written data and journaling CreatedFile with the source for copies. Tests should cover several things: a copy is byte-identical and journaled with its source and hash, a failure leaves no temporary behind, an existing target is refused, and an unsynced WriteNewFile still works.